Freehand polylines are thinned to a fixed half picture pixel, whatever the zoom. Zoomed in, the kept line strays visibly from the stroke the user drew. Zoomed out, it keeps jitter too small to see. Thinning should follow the stroke as drawn on screen.

Today the static freehandPoints starts from kFreehandTolerance, a fixed 0.5 in picture pixels. It simplifies the trace and multiplies the tolerance by 1.25 until at most kFreehandPoints points remain. The trace is drawn on the screen, so a fixed picture-space tolerance means something different at every zoom. I could read the zoom inside freehandPoints, but it is static and easy to test without a view. So I keep it pure and have it take the starting tolerance in picture pixels as a parameter. release then converts the screen-pixel constant with kFreehandTolerance * 100.0 / view()->zoom(), probably because zoom is a percentage. I reword the constant's comment to say it is in screen pixels. The point cap still wins over the tolerance, and the header comment should say so.

A test should pin two things. For a trace that fits under the cap, every kept point stays within the tolerance passed in. A dense trace still comes back with at most kFreehandPoints points.